Every frame, the log panel copies any line too long for its width, and the status and log offline notices copy string literals as well. The truncated text is already in the log. A cut line should be drawn straight from the log's own text, with only the closing "…" added. It must keep the same cut point and the same guarantee that a cut line never passes for a whole one.

Right now `fit_width` first calls `display_width(text, columns)` to see whether the whole text fits. Then it runs a `GraphemeCursor` over the text again, keeping graphemes while `used + g.width + 1 <= columns`, and returns a new string with "…" on the end. The log panel's `fitted` can borrow the text only when it fits, so every cut line costs an allocation on every frame. What the callers need is just the byte offset where the kept part ends. I'll split that out as `fit_end` and build `fit_width` on top of it. The log panel can then borrow `text.substr(0, end)` and push a separate borrowed "…" span. It adds that span only when `end < text.size()` and `columns > 0`, which matches `fit_width`'s behaviour at zero columns.

`fit_end` works in one pass instead of two. It records `kept` only while `used < columns`, which leaves a column for the ellipsis. It returns `kept` at the first grapheme that would overflow, and returns the full size if nothing overflows. ASCII clusters take a fast path through `is_ascii_cluster`, one byte and one column each, so the cursor is built only for other text. Tests should check that a text of exactly `columns` width stays whole and a text one column over is cut to `columns - 1` plus "…". They should also cover a wide grapheme straddling the edge, zero columns, and mixed ASCII/non-ASCII text, where the cut point should match the old one.